The check that a download and the off-line tools write the same files should cover the shipped example configuration with strict mode on. The user-facing example is what people copy. Strict output for it needs the same byte-for-byte guarantee that the test configurations already have. At the same time, the suite should stop relying on a separate counters-and-pulses configuration in the test-data folder. That configuration also needs its device description kept in step by hand as an inline string.

The parameterised DownloadAndOfflineFiles suite runs a list of SameFilesCase entries. Each entry has a name, a configuration path, an optional device JSON string and a strict flag. Most entries point at files under kData and pass nullptr for the device. The last entry, counters_and_pulses, reaches into a separate config folder through kConfigs. It also carries its own kCounterDevice string, which describes modules 4045 and 4047 on node 12 at 250 kbit/s and has to match the data file by hand. The shipped example under kExamples already has a matching kExampleDevice string, which another case probably uses in non-strict mode. Its strict output is not covered, and strict is the mode most likely to diverge between the two paths.

I replace the counters case with example_mixed_4slot_strict. It uses kExamples / "mixed-4slot.json" with kExampleDevice and strict set to true. With no case left using them, kCounterDevice and kConfigs go away, so no unused constants remain. I reuse kExampleDevice instead of adding another inline device, so only one hand-written description has to track a configuration. Whether counters and pulse modules are still exercised elsewhere needs a look, so coverage for those modules isn't silently lost. The test itself should pin down that, in strict mode, the downloaded files and the off-line files for the example are identical.